The LV2 plugin declares urid:map as a required feature, so hosts that offer no features at all, such as lv2apply, refuse to load it. The plugin should also run in those hosts, with urid:map requested only as an optional feature.

The description() generator writes the Turtle manifest. Right now it emits "lv2:requiredFeature urid:map" and "lv2:optionalFeature lv2:hardRTCapable". A host that supplies no features checks the required list, sees urid:map is missing, and won't instantiate the plugin. urid:map is probably used only for state and for some URIs. I'd rather make it optional than drop it, since the state interface still depends on it. That way hosts that provide it behave as before. Both optional features can go into one lv2:optionalFeature statement, separated by a comma.

Declaring it optional in the manifest isn't enough. The instantiate code, and everything that maps URIDs, still needs checking. It must not fail when urid:map is absent, and it must not call through a null map. The state save and restore paths should probably degrade or become no-ops without it. The description test should check that the required-features list is empty. It should also check that the optional set, sorted, contains both urid:map and hardRTCapable, because lilv's ordering isn't guaranteed.